The racing-info window reaches directly into the main window. It asks for the loaded main window to get the racing socket, includes the main window's headers and the send-message box, and builds its racecourse button picture names itself. If the main window isn't loaded, asking a racing server silently falls through to "racecourse closed". The main window's code also can't be separated from the race-entry windows. The racing-info window should work against the shared race connections and client hooks instead, and keep its current behaviour for sending messages to entrants and querying racing servers.

Today frmRacingInfo::AskRacingServer calls MainScr().IfLoaded() and connects through main->RacingWinsock. The helper SendToEntrants calls OpenSendMsgBox, which is declared in the send-message box's header, frm_send_msg_box.h. The constructor composes the picture name for each racecourse button inline: bRCup.bmp for the cup course and bRC%1.bmp otherwise. Because of these three things, this window depends on client/main. Other windows such as frmWaitRacing and frmOtherRace are being moved off the same dependency. The race connections now live under client/shared with a SharedConnections() accessor, and lobby_members moves to client/state.

For the socket, I'll take RaceConnections* from SharedConnections() and connect on c->RacingWinsock. The null check stays. If there are no connections, or n isn't a racecourse, or ConnectAndWait reports WaitStart::Failed, we still call ShowRacecourseClosed with the current language mode. RacingSendCommand is still set before the check.

For the message box, I could keep including frm_send_msg_box.h, but that defeats the purpose. The other windows already go through Hooks(): frmWaitRacing uses Call(Hooks().UnloadRaceWindow), and the main window installs its own hooks in InstallMainWindow. So SendToEntrants will call Call(Hooks().OpenMessageWindow, recipients). That hook still needs to be declared on ClientHooks and installed by the main window, and I need to confirm that. The early refusal, which runs when no entrant is standby or ready, stays as it is.

For the picture name, I'll use RacecoursePictureFile(i), the same helper frmOtherRace now uses. It must return exactly bRCup.bmp for kCupRacecourse and bRC<i>.bmp for the others, or buttons will fall back to their text captions. That fallback for a null pixmap is unchanged.

Tests should pin down four things:
- With no shared connections, AskRacingServer shows the closed-racecourse message and does not crash.
- With connections present, it connects to RacingServerHosts[n] and RacingServerPorts[n].
- Sending to entrants goes through the hook.
- RacecoursePictureFile matches the old names for every index from 1 to kRacecourseCount.